The built-in string table is named as if it were the program's own, yet the program's real strings come from the resource library. Tests should plainly use a fixed English table. The benchmarks and the command-line tool should use the library the program ships, so they measure and print what users actually see.

At present the catalogue tests construct a BuiltinStringTable. They hand it to ReadCatalogueFile both in the CatalogueTables fixture and in the test that passes no tables. The other data tests do the same, and so do the benchmarks and CCliSession. That name hides what the class is for. It is a fixed English table that tests can rely on, not the table the running program uses. So I am renaming it to EnglishStrings wherever tests depend on it. In this file that means the include and the two declarations. The assertions stay the same, because they only look at return values and at sink.messages.

The code that is not a test needs something else. The benchmarks should build a CResourceLibrary set to English and loaded from the folder next to the binary. They should never free it, so it is not torn down after Qt's globals. CCliSession should take an IStringTable reference from its caller instead of owning a table. Its callers probably need to be updated to pass the library in. The existing catalogue tests should still pass without change after the rename.